Working out which record mode an event gets for the CP290 download (normal, security, today, tomorrow or none) depends on a row of exported globals. CP290DoSendEventStart and CP290DoSendEvent fill them in as side effects. So the day-rule logic can only be exercised by running a whole send and reading back the first byte of the records it produced, and it mixes up "no record" with the other reasons an event produces nothing. I want to be able to ask what mode an event has on a given day and time directly, with no hidden state. The records that get sent must not change.

Right now CP290DoSendEventStart reads the clock and fills NowSecs, NowDateTime, TodayMidnightSecs, TomorrowMidnightSecs, TodayTime and TodaySecs. Then, for each event, CP290DoSendEvent writes thisEventDate, thisEventTime, EventSecs and EventMidnightSecs before it calls modeOf. modeOf, datedMode and todayCheck read several of these globals and never take them as arguments. The header exports every one of them. The test fixture gets a mode by building records and taking records[0][0]. That cannot tell an event with no record apart from, say, an "All Lights" off event, which is also dropped.

The cause is that the day being downloaded for, and the event's time on that day, were never values of their own. I'll introduce one small value that holds the day: local midnight in date seconds, the time of day now, the day of the month for the even/odd rules, and the sunrise and sunset pair. A free function builds it from a timestamp and a sun pair, which makes it easy to construct in tests. Beside it go eventTimeOfDay, which takes the clock time with the date dropped, or sunrise/sunset plus or minus Adjust, and a public modeOf(event, day). Tomorrow's midnight is computed locally in datedMode, and the event's own midnight is derived there from event.Date. None of that needs to be stored.

I could have kept the globals and only exposed modeOf. But then tests would still have to call CP290DoSendEventStart and set up every per-event global. Passing the day explicitly removes that coupling. The file keeps a single internal Today, set in CP290DoSendEventStart, so the send path still uses the same day for every event. NumEvents stays exported because it counts filled records and belongs to the send state.

Sun events on a day with no sunrise or sunset need care. The old code returned true before computing a mode. Now eventTimeOfDay returns nothing, and modeOf maps that to CP290NoRecord, so the early return still happens. CP290DoSendEvent then calls eventTimeOfDay again and dereferences the result. That is fine only because a non-empty mode means the time exists, and I'll keep that ordering. The "All Lights" off check still comes after the mode check, as it did before. Unsigned arithmetic in datedMode is unchanged: the daysSince subtraction only runs once eventMidnight is known not to be past tomorrow and not equal to today or tomorrow. The sunset-minus-Adjust wrap behaves as it did before. Rename NoRecord to the public CP290NoRecord so callers can compare against it.

Other changes: the header drops the extern globals and gains the struct, the constant and the three declarations, which needs <optional> and the sun header. The sun header gains the sunrise/sunset pair type, since the day carries it. addRecords takes the event time as a parameter instead of reading EventSecs, in both calls, including the extra tomorrow copy for daily repeats. The fixture's at() builds its own day from the same timestamp and the current gSunriseTime/gSunsetTime. Its modeOf forwards to the free function.

Tests should pin down dated events on today before and after the time (today, or tomorrow when Repeat is 1), on tomorrow, in the future, and on a repeat cycle landing today or tomorrow. They should also cover the even/odd rules against dayOfMonth, the security versus normal choice for weekday events, and a sun event on a day without sunrise or sunset giving CP290NoRecord. Existing record-byte tests should still pass unchanged.